Window1 reaches every menu action (File, Quit, Edit, Undo, Cut, Copy, Paste, Clear and an untitled menu) by passing a string name to the shared menu bar. A misspelt or renamed name still compiles and only fails at runtime, probably as a null action. The window should get each action through access the compiler checks, so a renamed action breaks the build instead of quietly disabling a menu entry.

Today each Window1 accessor, such as FileMenu or EditPaste, calls a private helper, menuItem. That helper forwards a QStringLiteral name to MenuBar1::instance().item(name). The name and the action are tied together only by matching text. If the two drift apart, the lookup probably returns nullptr, and callers that connect to it or enable it fail far from the cause. I could keep the helper and move the names into shared constants, but the check would still happen at runtime. Instead I want MenuBar1 to expose one typed accessor per action and have each Window1 method return that directly. The helper then has nothing left to do and goes away.

UntitledMenu0 has an unclear name, but I map it one-to-one like the rest and don't rename anything on the window's side. Once lookup by name is no longer how the window works, the generic item method on MenuBar1 probably goes too. The editItems test still needs to look an action up by a string from its data table, so it switches to findChild<QAction *>. That only works if each action's objectName matches those strings, which I still need to confirm in MenuBar1. A test should check that every Window1 accessor returns a non-null action and that it is the same object findChild finds under the old name.